Jobs cannot follow a probed surface. When the workpiece is not flat, each move is sent as flat pixel and grey-level steps, so the cutter's depth below the real surface drifts, and a laser on a G-code port cannot keep its focus height. After a probe sample, the controller's reported contact depth (GRBL gives it) is also thrown away. Every move should be able to carry the surface's height change over its length. On our own controller that change should apply to milling, with no rounding drift over a long run of lines. On G-code ports it should apply to every job.

Today MovePixels scales dx and dy by the steps per pixel. In milling it also scales dz by the steps per grey level. It returns early when output is off, and otherwise hands the three numbers to sendLine. That is a plain send with manual false, and the LineMeaning passed to describeLine holds only the rules and the manual flag. Nothing about the surface reaches the port. readProbeReply parses the sample and returns it, and keeps nothing the transport may know about where the probe touched. The trace policies call MovePixels with dz 0 for travel, so travel over a sloped surface stays at a fixed height.

I give MovePixels an optional surfaceMm argument, the surface's rise over the move in millimetres, and treat zero or a non-finite value as "no surface". How it is applied depends on the port. A G-code port works in millimetres, and for laser jobs its Z field is not a height at all, so I pass the value through send into a new LineMeaning field and let the translator add it to the line's Z. Our own controller has no such field. For milling I convert millimetres to Z steps through StepRatioZ and fold them into z. For engraving and outlining the third field is the laser's value, so adding steps there would change power, not height, and I leave those lines alone. I could convert to steps for every port and let the G-code side convert back, but that rounds for no reason and cannot express a laser's Z. The transport is the thing that knows whether it speaks G-code, so I add a virtual speaksGcode on SerialTransport and ask the open port's transport.

Rounding is the main edge case. Rounding each line on its own would let the error build up over hundreds of short moves. So I keep a running remainder, take std::nearbyint of it as the whole steps to send, and carry the fraction forward. That keeps the sum within half a step of the true surface. The remainder has to be cleared when a surface-following job starts, through a small reset call. An unusable StepRatioZ is refused before dividing, just as the scaling already does. The z value still goes through send's qint32 range check. Because the early return for disabled output comes first, nothing accumulates while output is off.

For probing, I give the transport an optional probeContactDepth that only GRBL fills in. After each readProbeReply I store it so callers can read the last depth in millimetres. The GRBL transport and the file-writing G-code transport both have to report speaksGcode. The mill and outline travel calls need to pass their surface change.

Tests should cover several things. Fractional steps carry across lines, so many small changes add up to the rounded total. Laser rules on our controller leave z untouched. G-code ports get the millimetres in LineMeaning and not in steps. In the translator, milling passes stay at their pass depth below a sloped surface, travel stays at the safe height above it, and the job ends back on the surface.